The layout size change lives entirely inside the window core's ApplyGrow. It mixes the all-or-nothing change of extent, bitmaps, node positions and strip deletion with dialog and view handling. That makes the change hard to test or reuse without a window. The size change itself should stand on its own, and the window should keep only its own part of the work.

Today ApplyGrow does all of the work itself. It opens a GrowDialogScope so that CloseGrow runs exactly once on every way out, and it checks for a document, root node and landscape via LayoutSizeCm. It rounds each edge times Dichte half-to-even and checks the result against the 32-bit range. It reports the too-small, too-large and unplaced-objects messages, asks before deleting the strips' objects, and grows the bitmaps as temporary copies. It moves the positioned nodes, deletes the strips' objects, and renews the plan and zoom list. LayoutSizeCm and LayoutSize sit in the plan viewport header, although the size has nothing to do with the view.

I want to move the size change into ResizeLayout in ops/LayoutResize.h and keep the same all-or-nothing contract and refusals. ApplyGrow keeps the strips' selection pass, the dialogs' questions and close, and the new view size and plan. LayoutSize moves into its own document header, and the viewport header includes it. The grow file drops its message, number-format and int32 helpers. Tests should pin down a few things. A refusal must leave the tree, bitmaps and extent untouched with no temporary copy. A declined confirmation keeps the strips selected. CloseGrow must be called once on every path. A NaN density must still yield no size.